Deleting a subscriber removes the row by id even when another workstation has changed or deleted it since the form read it, so someone else's edit can silently disappear. The delete should go ahead only while the row still holds what the form showed. Otherwise it should be refused with db::RowChangedError and nothing deleted.

Today deleteSubscriber takes only an id. Inside a transaction it runs a plain "delete from qkdh where id=?". If other subscribers of the periodical remain and a run is given, it then recounts the expected copies with calc_ydsl. Nothing checks that the row is the one the form displayed, unlike saveSubscriber, which already refuses with db::RowChangedError when the row differs from `asRead`. So I'll change the signature to take the Subscriber as read instead of a bare id. The delete will then match on id and on the subscriber columns after the first (kSubscriberColumns split, `mid(1)`) against fieldValues(asRead). It goes through the database layer's DeleteAsRead, which throws RowChangedError when the row was changed or is gone. Everything stays all or nothing in the one transaction, and the recount rule is unchanged.

Callers must now pass the read Subscriber. The header comment needs to describe the new contract. The test should read each subscriber back through readSubscribers and delete with that. It should also still show that deleting the only subscriber leaves the stored expected copies as they were.